Every single-word read in the calibration and ID checks builds its own "br" word request inline with singleWord("br"). This is repeated in more than one file, and a future edit could leave the copies out of step. The wanted outcome is one shared, named definition of the single-word read that all of these call sites use.

Right now calibrationCheck and idWordsOneByOne each call readWord with a freshly built singleWord("br") before passing the position. They differ only in how the position is found: it is passed in to calibrationCheck, and idPosition(app, k) gives it inside idWordsOneByOne's loop. calibrationRead in the other file does the same thing. The "br" literal is a magic string repeated at each call, and nothing ties the copies together. I am replacing each call with a single shared constant, kWordAt. It probably belongs beside readWord and singleWord so that every file that calls readWord can reach it.

I prefer a constant over a thin wrapper such as a readWordAt helper, because readWord's signature and its optional return stay the same. The error handling at each site, whether "ERROR" status, "ERR" in the box, or the early false, stays exactly as it is. I still need to check that singleWord can be evaluated once and shared. In particular, the constant must not carry state that readWord mutates. I also need to search for any remaining singleWord("br") uses. A test should confirm that reads at a given position return the same words as before.